When `karvo7 check` is given `--ini FILE` and that file cannot be read, it still runs the station checks. The checks then fail with no reference values, and nothing tells the user why. The command should refuse such a file at the start, say what is wrong with it, and return the usage exit code.

Right now `runCheck` takes `options.ini` without looking at it and goes straight to mapping the check words. If the file is missing, unreadable, or is a FIFO or a device, every check compares against nothing, fails, and gives a reason that has nothing to do with the real cause. I want the file checked before anything touches the card. I'll use `k7check::readRegularFile`, the same reader the ops API and the headless station use for this purpose, so every entry point agrees on what counts as a usable parameter file. An empty `ini` still means no file and is skipped. On failure I report through `complain` and return `kExitUsage`, because a bad argument is a usage error, not a failed check.

For the message I read `errno` after the call. I'm assuming from how the reader is probably written that EINVAL stands for a non-regular file, so I print "not a regular file (a FIFO or a device)" for it. Any other errno goes through `strerror`, which needs `<cerrno>` and `<cstring>` included. I still need to confirm in `RegularFile` that it really sets `errno` that way. Tests should cover three cases: a missing path gives exit `kExitUsage` with the strerror text, a FIFO gives the regular-file message without blocking, and an empty `--ini` runs the checks as before.